The HTTP MIME lookup never consults the client database. A client whose entry in the clients file asks for a special MIME type for an extension, for example a custom type for mkv, still gets the default type. That means per-client device workarounds have no effect on served files. The lookup should honour each connection's client entry. The reverse lookup from MIME type to extension should also work.

Today http_mime_client_type ignores both its connection and extension arguments and returns nullptr. The comment there says the server's connection record was not reachable. So the client-specific branch of HTTP_get_mime_type never fires, and every client gets the generic answer. The fix is to include the server header so the HTTP_connection layout is visible, return nullptr on a null connection, and otherwise ask upnp_client_db_needs_special_mime_type with connection->client and the extension. I'd rather read the client index from the connection than thread a separate client number through every MIME call site, because the connection is already what callers pass in.

The client-db test file then needs the http_mime and http_server headers and can drop the upnp_exit include it no longer uses. The test should load a database where only the first client has an MT:mkv mapping. It should check three things. The uppercase "MKV" resolves to the special type for client 0, which pins down case-insensitive matching. Client 1 does not get the special type. The reverse lookup maps the special type back to "mkv".